The help dialog is built at startup together with the main window, even though most sessions never open it. Its texts are not needed before the window appears, so startup takes longer than it should. The help dialog should not cost anything until the user asks for help. When they do, it should still open normally.

In runWindows I build a HelpDialog named about on the stack as soon as the MainWindow exists, parented to it. helpRequested is wired straight to HelpDialog::show. So every launch pays for building the dialog and its texts before the window shows, and that work is wasted if help is never opened. I want the dialog created on the first request instead. To do that I hold it in a std::unique_ptr, which needs the memory header. I connect helpRequested to a lambda that uses mainWindow as its context object, builds the dialog with mainWindow as parent if none exists yet, and then shows it.

Later requests must reuse the same instance and not create a second one. The lambda captures about by reference. That is fine, because the connection's context is mainWindow, which lives in the same scope. One thing I still need to check is the teardown order. The dialog is parented to mainWindow, but the unique_ptr also owns it. about is declared after mainWindow, so it is destroyed first and the dialog should be deleted only once. A test should confirm two things: no HelpDialog exists before the first help request, and repeated requests show the one same dialog.